Every call into a Python object goes through a guard that stops runaway recursion before the C stack runs out. It costs more than it should on this hot path. It is always an out-of-line call, it reads two thread-local flags, and on some Python versions it fetches the thread state only to hand back a token. I want the common, non-overflowing case to be as cheap as possible. Deep recursion must still raise RecursionError with the same message.

Today `enter_call` lives in this file, inside `namespace zok`. Every call does the same steps. It checks `t_stack_known` and computes `t_stack_floor` once per thread through `find_stack_floor`. It compares the address of a local `probe` against the floor and sets RecursionError if the probe is below it. Otherwise it defers to `compat::enter_recursion`. Both thread-locals sit in an anonymous namespace, so no caller can do the check inline. The call itself, plus two TLS loads, is paid on every Python-object call.

My plan is to expose the floor as a single initial-exec `__thread` variable that is no longer file-local, so the fast check can probably be inlined where `enter_call` is used. I use `__thread` rather than `thread_local` because it needs no dynamic initialization, so other translation units can read it without a wrapper. The separate "known" flag goes away. Zero means not yet looked up, and `find_stack_floor` stores 1 first, so a thread whose stack bounds cannot be found still counts as known. No probe address is below 1, so such a thread falls back to the interpreter counter alone. `find_stack_floor` now returns the floor so the caller can use it directly. The error branch becomes an out-of-line `stack_exhausted` that keeps the exact message text.

In compat, on 3.9 to 3.11 and from 3.14, leaving never uses the token, so `enter_recursion` should return a non-null static marker instead of calling `PyThreadState_Get`. The header that declares `enter_call` still needs to gain the inline version and declarations for `t_stack_floor`, `find_stack_floor` and `stack_exhausted`. Tests should pin down three things. Deep recursion still raises RecursionError with the same message. A new thread starts with floor 0 and works on its first call. Enter and leave stay balanced on every supported version.